Every frame pushed into the callback queue gets a freshly allocated copy of its data, so a steady stream of frames churns the allocator on each push. Buffers should be reused between frames. Each popped frame must still carry exactly its own bytes, with no stale tail from a larger earlier frame and no truncation after a smaller one.

Right now ZtipCallbackQueue::push probably builds a new byte vector for every frame and pop hands it to the caller's ZtipQueuedFrame. At high frame rates that is an allocation and free per frame for no real gain. I want slots to keep their storage, and probably to let the buffer the caller passes back through pop be recycled too, so that capacity grows to the largest recent frame and then stays put. The copy into a reused buffer has to set the length to exactly the incoming size. Reusing capacity without resizing would leave old bytes past the new end, and assuming the old size fits would truncate a larger frame.

The test should pin down that contract, not the allocation count. It pushes two frames per round, one of nLen bytes and one of nLen/2, into a queue of capacity 4, then pops both. The sizes swing up and down, including 0, 1 and values around 65536, so every slot's buffer is reused at both larger and smaller sizes. Each byte depends on both its index and nLen, so stale bytes from a previous round of a different size can't match by accident. A final pop should report the queue as empty.